There is no way to copy the files off a disc from the main window's menus. Someone whose disc can still be partly read wants to pull out every file they can from the medium in the selected drive. They want a General > "Extract Files..." command that asks for a destination folder and then reads the files out the same way the scan reads the disc. The command should be usable only when the drive shown holds a medium with a file system that can be extracted.

MainWindow's General menu has tray commands, Save Report and image handling, and nothing that copies files. The extraction machinery probably already exists: ExtractableTrack on a DeviceContext says which track, from the last session, holds a readable file system, and ExtractWithDialogs runs a folder choice, a progress dialog and a result dialog. What's missing is the wiring in the window. That means a new command id, kExtractFiles, next to kAskToSaveReport, a menu entry, a case in OnCommand, and a handler OnExtractFiles that builds an ExtractionRequest from the drive letter, the track, and the scan page's sectorsPerRead and attempts. Using the scan page's options means the extraction reads sectors the same way a scan would.

Enabling needs care. ExtractableTrack asks the engine about the medium, so I won't call it in EnableDriveCommands, which also runs after tray operations. Instead a separate EnableExtractFiles runs when the device changes and when the General menu is about to show. It enables the command only when the context has a drive letter and a track exists. The medium can change between the menu opening and the click, so OnExtractFiles checks the track again. If there is none, it just refreshes the enabled state and does nothing else.

For testing, the folder dialog needs to be replaceable, just as the save dialog already is. I'll add a runFolderDialog member, defaulting to RunSaveDialogModal, and a SetFolderDialog setter. ScanPage gets the same setter for its details dialog's "Extract...". An end-to-end test should point both setters at a fresh folder and start the extraction from the menu. It should then check that exactly one progress dialog and one result dialog appear, and that the files end up in that folder.